The level is still a placeholder. Choosing a level only checks that a file such as 01.txt opens. Every per-frame step does nothing, and the countdown never ends, so a game shows no player, item, enemies or walls and never finishes. I want the real level: load the objects and walls from the level file, steer with the keys, move everything, bring the enemies in over time, handle collisions, and run both clocks. A missing, unknown or short level file must be refused without changing the level, and the menu message must name the right file.

Today `Mapa::inicia` formats the level number into a "%02d.txt" name and reports whether that file opens. Nothing else is there. `capturaComando`, `movimentaObjetos`, `colisao`, `timeLine` and `contaTempo` are empty inline bodies, and `contaTempoRestante` always returns false. The class holds only `min` and `seg`. The game loop can call every step, but no state exists for them to act on, and a level never ends. The menu builds its own file name from the number with the same format, so the name is worked out in two places.

I give the class real state: owned pointers to the six objects, a vector of `Parede`, and the elapsed and remaining clocks. The level file is a flat run of numbers, six per object for six objects, then four per wall. The wall count is fixed per level at 4, 2 and 8. `inicia` reads all of them into a temporary vector before it touches anything. A short or missing file then returns false with the previous level intact, which is the promise the header makes. Valid levels are only 1 to 3. A static `arquivoNivel` gives the file name, or an empty string for any other number, and the menu's `allegro_message` uses it so the two cannot drift apart.

Objects are created on the first set-up and only updated through setters after that. This keeps pointers stable and avoids reallocating every game, but it means the sixth number (the turn step) is taken only once. I note that in a comment rather than adding a setter the object classes may not have. Because the class owns raw pointers, copying is deleted and the destructor frees them. The drawing code gets copies of objects through the getters, so it cannot change the level.

Movement goes through cosine and sine tables built once in the constructor, using the game's pi of 3.1415 so the tables match the other conversions. Headings can drift far out of range, and negative after a turn, so `indiceDirecao` takes the modulo and adds 360 when the result is negative. Without that, a heading of -15 would index before the start of the table. `capturaComando` reads held key state, so a held key turns 15 degrees each frame. Positions are saved before moving so that collisions can put an object back with `volta`.

For collisions I split the repeated patterns into helpers: `toca` for the radius test, `caixaEmAlgumaParede`, `bateParedes`, which bounces and puts the object back wall by wall and counts the hits, and `encontro` for two objects meeting. Wall hits cost the player 2 seconds each, and a collected item adds 2. Placing the item again is capped at `PASSES_ITEN` tries, so a level with no free room cannot hang the loop. `timeLine` switches on `seg` at 5, 15, 25 and 35 to bring in the enemies, and it raises the player's speed by one every 500 ticks, up to a ceiling. `contaTempo` rolls `mili` into seconds past 30 and seconds into minutes past 59.

Tests should pin down the following. `inicia` with a truncated file returns false and leaves the clocks and objects as they were. `inicia` with 0 or 4 returns false, and `arquivoNivel` returns "" for those numbers. `indiceDirecao` maps -15 to 345 and 720 to 0. `colisaoCaixa` returns 0 to 4 depending on which corner lies strictly inside the box. `colisaoRaio` is strict, so touching exactly at the sum of the radii is no hit. `contaTempo` rolls over at exactly 31 ticks and at 60 seconds. The menu message still needs a check for an out-of-range number, since it then prints an empty name.